When a loop names a counter but gives no start value, it should start at zero in the counter's own type, whatever the variable held before. Today this is probably not reliable or not checked, for both an inline body and a block variable. Scripts need predictable counters.

The programs table pairs each script with its exact expected output, so the behaviour of a counter with no start value needs pinning there. I suspect the loop operation either keeps the counter's old value or resets it as an int no matter the variable's type. The inline-body path and the path that runs a block variable may also differ. The loop code still needs a look to confirm which. The rule I want is simple: with no start given, the counter is set to zero of its declared type, then counts up once per pass and is left at the count when the loop ends.

The test uses a float f preset to 7.5, so a leftover value would show. It runs two passes inline, which should print 0.00 then 1.00. It then resets f to 7.5 and runs the block b, expecting the same two lines and then "after 2.00". An int i starting at 9 with an empty body and three passes should end at 3. This covers both float formatting and int, and both ways of giving the body.